Grassland() and Meadow() each carry their own copy of the code that draws the green field and its grass blades. The copies are identical today, but a change to one can silently miss the other, and the meadow's near layer must keep matching the grassland backdrop. I want that field drawn from a single place, with both images staying pixel-for-pixel the same as they are now.

Grassland() fills the sky gradient in kBlue and draws far hills in kForest at 118. It then paints the field: a kGreen gradient from row 128 over 112 rows, low green hills at 132, and 120 blades. Each blade is a short line placed by a ToolRandom seeded with 3, at x below 320 and y from 140 to 239. Meadow() draws its own far hills at 112, with no sky, and then repeats that field code line for line. The field depends only on the bitmap it draws into. I will pull it into one helper that takes the Bitmap8 by reference and have both functions call it. A function that returns a fresh Bitmap8 would not work here, because the field goes on top of hills that each caller has already drawn.

The helper has to build its own ToolRandom(3) inside itself. If the caller's generator were shared, or the seed passed in, the blade positions could drift. Each call starting at seed 3 keeps every blade exactly where it is now. The order of drawing also has to stay the same, with the caller's hills first and the field second. Otherwise the green gradient would no longer cover the lower part of the far hills the way it does now. A test should check that both Grassland() and Meadow() produce exactly the same bytes as before this change. Comparing against stored reference bitmaps would do this.